The base class for calculator windows only supports the standard layout: input fields with captions, switches, one result frame with plain caption/value rows, and a fixed button column. Several calculator windows need more than that and cannot be built on it. They need option buttons or a mode switch above the inputs, a drawing beside them, extra buttons, a short sign next to a result, and dividing lines. They also need a waypoint list that fills a position's latitude and longitude, and better names in validation messages. The base class should offer these so those windows can be ported.

Today a window built on Rechnerfenster declares its fields into the input grid m_eingaben, its switches into m_schalter, and result rows into m_ergebnisGitter inside m_ergebnisRahmen. Each field caption is the first entry of its m_zeilen record. Whether a record may be written depends on protokollPruefung(), which by default returns the first result label. Nothing else is exposed. A window that needs a radio-button group, a drawing or a waypoint combo box has no place to put it without reaching into private layouts.

My plan is to add small protected helpers, one per kind of extra part, each placing a widget in the grid or layout that already exists. bereich() parents the widget to the window and adds it to m_schalter. daneben() puts a widget in column 2 of the last input row and adds it to that row's parts, so showing and hiding the row also covers it. trennlinie() and ergebnislinie() add sunken horizontal frames spanning the grid. ergebnis(text, zeichen) builds on the existing ergebnis(): it takes the caption label out of column 0 and puts it in a small widget with the sign flush right. beschriftungErsetzen() finds the field's row in m_zeilen, deletes the old caption, puts the switch in its cell, and records the switch as the row's first part. ergebnisbeschriftung() returns the caption or the sign for a result row. ergebnisrahmen() exposes the frame so a window can retitle it. I am keeping helpers rather than exposing the layouts so that the row bookkeeping in m_zeilen stays consistent.

protokollBereit() becomes virtual and by default returns false if any label from protokollPruefung() reads KEIN_ERGEBNIS, so a window with its own rule can override it. meldungsname() stores the name that message 1 should use in a widget property. The validation code still needs a look to be sure it reads that property.

The waypoint list is the largest piece. Choosing an entry copies the latitude and longitude texts and hemisphere letters into the bound boxes, each on its own, and skips any that do not fit the mask. It runs under the trap " cboWegpunkt_Click" and resets the results. Typing in either box or toggling a letter clears the choice again, so the list never claims a position the boxes no longer hold. wegpunkteLesen() fills the list from Wegpunkte_lesen with nothing chosen. It then calls a new free function, Liste_Breite_anpassen, which widens the drop-down so the longest entry fits in the window's font. That function is declared at namespace scope so other windows can use it too. This needs QComboBox declared in the header and included in the implementation, along with the data-file module.

Tests should pin down several things. A row hidden with zeileZeigen also hides its daneben parts and its replaced caption. protokollBereit is false while a checked label shows "---". A waypoint whose latitude does not fit leaves that box untouched but still fills longitude. Editing a box clears the list selection.